The emulated shell's menu bar can only be opened with the pointer. F10 and Alt plus a letter, which open a window's menu on a real device, do nothing. Keyboard users need a way in. F10 should open the first menu that has a pop-up. Alt with a letter should open the pop-up of the first button whose label starts with that letter, ignoring case, just as tapping that button does.

The menu-bar code can already tap a button through `tapButton`, look up a button's pop-up through `popupOfButton`, and find a bar's state from its window through `menuBarOfWindow`. It has no entry point that takes a key. On the window side, DefWindowProcW is gaining WM_SYSKEYDOWN handling that turns keys into WM_SYSCOMMAND SC_KEYMENU, passing a lower-case letter or 0 for F10. That reaches a device hook, so the shell needs a function for the hook to call. I walk the bar windows from `FindWindowW(kMenuBarClass)` onward with GW_HWNDNEXT. I keep only the visible bars whose `owner` is the given top-level window, since one window might own several bars. For each bar I pick a button and reuse `tapButton`, so keyboard and pen behave the same.

Hidden buttons (TBSTATE_HIDDEN) are skipped. F10 takes the first button that has a pop-up, not simply the first button. A letter is compared to the first character of the label after lowering ASCII case on both sides. Empty labels never match. If a bar has no match I go on to the next bar, and I return false only when no bar matched. The hook still needs to be registered with deviceSetKeyMenuHook. Tests should cover: F10 skipping buttons without pop-ups, upper-case labels, hidden buttons, bars of other owners, and the false return.